When a message file fails to convert during a batch run, the error passed to the OnError callback often does not say which file failed. Reasons such as a stream that cannot be inflated, an unreadable value, a date out of range or running out of memory arrive as bare text. Every reported problem should name its file, in the same "Cannot load file" form that ordinary load errors already use.

In convertFile, an Error or std::exception is caught and, when OnError is set, its message or what() text is passed on unchanged before the file is marked Failed. Some errors already carry the file: the new out-of-memory wrapper around loading builds "Cannot load file:\r\n\r\n" followed by the display path. Others, like zlib failures or bad attribute values, carry only the reason. So the log line in the converter depends on which layer threw, and a bare reason is useless across a whole folder.

I'll add a small helper, namingFile, that takes the path and the reason. It builds the prefix from DisplayPath(path) and returns the reason untouched if it already starts with that prefix, so the path is never doubled. Otherwise it puts the prefix, a blank line and then the reason. Matching on the full prefix with this path means a message that names a different file still gets wrapped. Both catch branches go through it. The rethrow path when OnError is unset stays as it is. Tests should check two cases: a bare inflate error gets wrapped, and an error already in load form is reported exactly once.